Changes to the number list cannot be taken back. A user who removes an entry by mistake, drags one to the wrong place, clears the whole list, or adds a batch of numbers from the sample, the typed field or a set of files has no way to return to what they had. The list should keep an undo and redo history. Each step should be named after the action that caused it, so the user knows what they are undoing. It should be reachable from the list's context menu and the usual keys. The view must always show exactly the rows the list holds after an undo or redo.

Today the model wraps an EntryStore and publishes changes to the views itself. Append and AppendTestedText go through Keep and are held back until Flush, which announces every pending row in one beginInsertRows call and moves shown_ up to the store size. Remove, SwapTexts and Clear each flush first and then send their own notifications. Nothing records what a change did, so there is nothing to reverse. The model is the one place every change passes through, so I want the history to live there as a ListHistory member next to store_.

Removals, swaps and clears are simple to record. Before touching the store I call RecordRemove, RecordSwap and RecordClear. In Clear the record has to happen after the flush and before store_.Clear(), because the history takes over the entries. Swaps are grouped: one drag produces many swaps, and the user thinks of it as one "Move Entry". So I expose EndMove, which the window calls when the gesture ends.

Additions are harder. Appends arrive one at a time, and the model cannot know which command produced them. I add a scoped Change object. The command opens it with a step name, such as kAddNumbersStep, kSampleNumbersStep or kLoadNumbersStep. Its constructor flushes and starts an addition in the history, getting a ticket back. Its destructor flushes again and ends that addition, so everything appended while it lives becomes one step, or no step if nothing was appended. The destructor must not throw. If memory runs out while recording the last part, the entries stay in the list and only that part cannot be undone separately. That is why both calls are wrapped in try/catch on std::exception. Flush itself also calls history_.Settle(store_) before it publishes rows, so the history can keep track of the appended entries as they become visible.

For Undo and Redo, the history changes the store itself, but the views must be told before and after in the right order. I pass a callback that the history runs with a RowChange just before it mutates the store. The callback stores that change and calls BeginRowChange, which maps kInserted, kRemoved and kReset to the matching begin calls. It does nothing for kEdited. Then EndRowChange sets shown_ to the store size and sends the matching end call, or a dataChanged over first..last for an edit. Both Undo and Redo flush first so nothing pending is mixed into the step. They return std::nullopt when the history had nothing to do, and otherwise the RowChange, so the window can scroll to or select the affected rows.

Outside the model, the window opens a Change around each button handler that appends. It builds a context menu class with undo and redo signals. It also stops the drop-down's own text undo keys from being taken by the list shortcuts.

The test should build a model under QAbstractItemModelTester in fatal mode and add a starting set of entries through a Change. Then, for an addition, a removal, a multi-swap move and a clear, it should check that the shown rows match the expected texts. It should then undo and check that the starting rows come back, and redo and check the changed rows again. The tester confirms that every begin/end pair matched the store on both sides.